The oscilloscope sampler always talks to station 1. Every write that configures a run and every read of its blocks goes to that one address, and the finished run records station 1 as its source. A project with several drives on the bus therefore can only sample the drive at address 1. Sampling should work with whichever station the user picks in the sampling panel. Every request of a run should go to that station, and only that station's answers should count. The recorded run should name that station, so the chart and any export show which drive the curves came from.

Right now the sampler has a single class constant, `ScopeSampler::kStation`, fixed at 1. Several paths use it. The anonymous-namespace helper `SamplingWrite` builds every configuration and command write with it: sample rate, sample count, the two channel-pair registers, clear, start, block wanted and end. `RequestOf` uses it for the block-ready read and for the four channel-block reads, both the whole-block form and the single-sample form. `Finish` copies it into `run->station`. No path lets a run address any other drive, so the constant itself is the cause.

The settings are the natural place for the station. `ScopeSettings` is already stored under the sampler's mutex before the work mode switches to sampling. It is passed into `RequestOf` and kept as `settings_` for `Finish`. Reading `s.station` in `RequestOf` and `settings_.station` in `Finish` ties each run to the station it was started with. It needs no extra state and no new locking. A setter on the sampler would have been the other option. But it could drift from the settings snapshot a run was taken with, and it would need its own guarding across the UI and service threads. So I'm dropping `kStation` entirely rather than keeping it as a default. That way no leftover use can quietly send to station 1. `SamplingWrite` stays a free helper but takes the station as its first argument, because it cannot see the settings otherwise.

The header comment should also say the rule: every request goes to the settings' station, and only that station's answers are taken. I still need to check that the answer-matching code in the step logic compares against the settings' station and not a literal 1. Otherwise replies from the chosen drive would be dropped, or a silent station 1 would stall the run. `ScopeSettings` needs a `station` field, probably with a default of 1 so existing callers keep their behaviour. The page has to fill it from a station drop-down that lists the project's devices. The channel inputs become per-station drop-downs of monitor values chosen by name, while the settings still carry each value's number.

Edge cases matter here. The station can be 0 or unset if the panel has no project devices, so the page should refuse to start, or fall back, rather than send to an address nobody answers. Switching stations has to repopulate the channel lists, because the value numbers differ by drive type.

The tests should pin down three things. At page level, choosing a station and named channels produces settings whose station and channel numbers match the choice. At screen level, use a two-drive simulator with station 1 silenced and start a run on station 2. That run can only finish if every request went to station 2 and its answers were accepted. The stored run should report station 2. The existing page test now chooses channels through the drop-downs instead of typing numbers.